The language list "lang.txt" is always read as 8-bit Windows-1252 text. That breaks when someone saves it as UTF-8 or UTF-16: accented names come out mangled, and a byte-order mark or UTF-16 bytes turn into garbage entries. The list should give the same names whatever form it was saved in. Callers also need a way to take the first few characters of a UTF-8 name, counting characters rather than bytes, so a multi-byte letter is never cut in half.

Right now ReadLanguageList loads the whole file, rejects anything over kMaxLanguageFileBytes, runs the bytes through AnsiToUtf8 and splits them with SplitLangLines. A UTF-8 "Français" therefore becomes doubly encoded, and UTF-16 input is not handled at all. The code probably already has DecodeLanguageText, which handles the language files that carry a byte-order mark or are UTF-16. I plan to reuse it rather than write a second decoder. The open question is when to trust it. A mark (FF FE, FE FF or EF BB BF) is unambiguous. Without a mark, I treat text as UTF-8 only if it contains non-ASCII bytes, has no NULs and passes IsValidUtf8. Real Windows-1252 prose almost never forms valid UTF-8 sequences, and pure ASCII is the same under either reading. On the 8-bit path, a stray NUL cuts the text off at that point before conversion, which matches how the older 8-bit reader would have stopped.

I am also adding FirstCharacters, which walks the string with NextUtf8 for up to n code points and returns the prefix. The tests use a two-letter "EN" and a four-letter Greek word to show it counts characters, not bytes. Beyond that, the tests should write "Français" as plain UTF-8, UTF-8 with a mark, and EncodeLanguageText output, and check that all three give one identical name. The header comment needs to describe the new detection rule.